Posting an edited record in an indexed work area first looks up the record that follows it in the controlling order. That lookup can leave the engine away from the record being posted, or judge end-of-file from wherever the cursor last was. Posting must always write the intended record, and the follower must be computed from the record itself.

Right now XfiPostRecord does a checked xf::GO(recNo) and then calls FollowerInOrder. FollowerInOrder tests xf::dEOF() outside the engine call, so it relies on the caller having positioned the engine. Inside Engine it does SKIP(1) and then GO(recNo) to put the engine back. Whatever Engine returns is discarded. If SKIP probably fails partway, the GO back never runs, or runs and fails silently. The post then proceeds under WithLock on whatever record is current. That is the wrong place to write, and nothing reports it.

I'll make FollowerInOrder self-contained. It positions on recNo itself, returns 0 if that lands at EOF, and otherwise skips once. It no longer promises to restore the position, and the header comment will say it moves the engine. XfiPostRecord calls it first and only then does its own GO(recNo). That GO is the one whose error code is checked, so the record under the lock is the right one. With no controlling order the engine is not touched. Tests should cover posting in an order where the record is last, and posting after the cursor was left at EOF. Any other callers of FollowerInOrder still need a look, since they can no longer count on the position being restored.